When a list file is made by joining lists end to end, a later line can begin with a byte-order mark. Reading drops that U+FEFF, so the name no longer matches what the player sees. Only the file's very first byte-order mark should be dropped; one that starts any later line must be kept as a character of the name.

Every place that turns a split line into text calls QString::fromUtf8: the decode helper in the list codec, ListIO's read, PackedPaths::at, and the test helpers. The splitter already removes the file's first byte-order mark. fromUtf8 then removes a leading EF BB BF from each line it gets, so a U+FEFF that starts a later line is silently lost. I want a single decoding helper, utf8ToText, next to isValidUtf8. It keeps the plain fromUtf8 path for the common case. Only when a line starts with those three bytes does it use a stateless QStringDecoder with ConvertInitialBom, so the mark stays in the text. Putting it in one function means every reader agrees, including the packed-path store, which would otherwise strip the mark again on lookup.

The tests should pin this down in three places. ReadsEveryLineEnding gets a joined case: the first mark dropped, the second kept as u"\uFEFFy@c:\\". The cut-anywhere test decodes through the same helper so it matches the whole-file reading. ListIO gets a joined-lists file, so reading in pieces keeps the mark just as reading the whole file does.